Dates always show English month and weekday names, whatever the system locale. On a German system, a cell formatted "mmmm" shows "March" instead of "März". The system long date mixes German order and separators with "Tuesday" and "August". The display locale already follows the locale's separators and date and time forms, so the names should follow it too. Number formats tagged as English, such as [$-409], must keep the English names. If the locale gives only some of the names, English should be used for that whole set rather than a mix of languages.

Right now displayLocaleFor turns a LocaleInfo into a DisplayLocale. It takes the decimal and thousands separators through separatorInUtf8, which converts from a single-byte code page to UTF-8. Where hasOwnForms allows, it also takes the short and long date and time forms from the locale's strftime patterns. Month and day names are never copied. The engine side is getting a DateNames member on DisplayLocale, and it defaults to the English names. LocaleInfo is getting arrays for months, month abbreviations, days and day abbreviations. So my job here is to fill display.names from those arrays.

The names need the same code-page conversion as the separators, so I am generalising separatorInUtf8 into inUtf8 and not writing a second converter. Each of the four arrays is copied through a small template, copyNames, that is parameterised on the array length, because months have 12 entries and days have 7. It converts every entry into a temporary array and moves that into the output only if no entry came back empty. If any entry is empty, it returns early and leaves the English defaults alone, which avoids something like "March" sitting next to "Mai". An empty result can mean the C library gave nothing or the conversion failed, and in both cases English is the right answer.

The copying happens after the hasOwnForms check. That means POSIX locales and en_US keep the default English names, which matches how the date forms already behave. The names are set before longDate is computed, but the long date is only a format code, so the order doesn't matter much. Code that reads LocaleInfo from the C library also has to fill the new arrays, and I still need to check where that happens. Locale tags such as [$-409] get English names through namesOfLocaleId on the engine side.

Tests should check that a German locale with only one month filled in still shows "March", and that a complete set gives "März". Format tests should show "März Mär M", "Sonntag So", English for a [$-409]-tagged format, and "Dienstag" in the system long date.